The book-output dialog and the new-manuscript-database dialog each hand-build the same "..." browse button beside a line edit. Both carry the same tool tip and accessible name, "浏览". The copies can drift apart. I want one shared way to produce an edit-plus-browse row, so both dialogs look and behave identically.

Today TfrmBookOutput::BuildControls and the TfrmCreatDocData constructor each create their own QToolButton. Each one sets an objectName, the text "...", and "浏览" as both tool tip and accessible name. Each then builds a plain QWidget with a zero-margin QHBoxLayout holding the edit and the button. The two blocks match line for line apart from the names. I'll move this into the header of shared form helpers, next to NamedEdit and AddRow, as a function that takes the edit and the button's objectName. It returns the row widget for AddRow and gives back the button through an out-parameter. Each dialog still connects its own clicked slot, so btnBrowseClick and btnOpenClick stay where they are. The button has to stay reachable for that connection, which is why I prefer the out-parameter to looking it up by name afterwards.

Both dialogs then drop their QHBoxLayout include, and the helper's source file takes on QToolButton. The objectNames "btnBrowse" and "btnOpen" must not change, because tests click by name. A test should drive the browse button in the output dialog through TScriptedDialogs. It should check that a name picked without an extension gets the current format's extension. It should also check the suggested file name and the initial directory passed to the save dialog.